The guard counts what it does only within a single run. Its action counts live in memory, so a reset or a Windows restart ends the very run that would have counted it. After that, nobody can tell how often the guard has acted on this machine, for which check, or when it last did. The same goes for how often a run began in safe mode and how often another program stopped the watchdog. These counts should carry over from each run to the next. They should show in the guard's status, and from there in metrics, so operators can see the whole history.

Today Act and Reboot bump actions_[action], which is the per-run map published in the status. They also write state_.acted and call SaveState before resetting. Begin loads the previous state only to work out previousRunClean_ and the bad-run history for the boot-loop rule. When safe mode is entered, only a record is written. ReadBack raises tampered_ when it finds the watchdog stopped and then rearms it. None of these numbers survive the run, and a run that ends in a reset can never report that it did so.

The persisted state is the natural place for this, so GuardState gains a lifetime part. Begin copies previous.state->lifetime into state_ when there is a previous state; otherwise the counts stay at zero, which also covers old files that lack the field. The counting needs to happen before the SaveState in Act, so that the reset being taken is already in the file the next run reads. A small helper, CountForLifetime, builds the action taken from the action name, decision.check (empty if absent), the current Unix seconds and decision.why, and hands it to Lifetime::CountAction. Act and Reboot share it. In Reboot I call it right after ++actions_["reboot"], before the backstop setup. Whether Reboot saves the state before the machine goes down needs a look, because otherwise that count may be lost. Safe-mode entries are bumped in Begin at the point safe mode is set. Tamperings are bumped in ReadBack, and they get written with the SaveState that follows the rearm rather than a save of their own; I say so in a comment there. Publish copies state_.lifetime into the status so the metrics code can render it.

I am not folding this into actions_, because that map is meant per run and the status already exposes it as such. Keeping a separate lifetime structure keyed by action and check also lets the metrics label by check and report when each pair was last taken. The counting matches the per-run rule: an action counts when taken, even if a pause later takes it back.

Tests should pin down carry-over. Starting from a saved state with one reset for "f" and two tamperings, a tamper and then a reset in the new run should show 2 resets and 3 tamperings both in the live status and in the state file afterwards. The last action's name and why should be kept, and its time should be no earlier than the run's start. The existing safe-mode test should also check that safeModeEntries is 1 in the saved file.